The decoder now handles many more TIFF variants itself: grey with alpha, separate planes, 12- and 16-bit samples, floating point, 16-bit CMYK and CIELab. As a result, several corpus TIFFs no longer match their reference renderings pixel for pixel. One file that is really broken is refused, and one that used to fail now decodes. The conformance run should record each of these as a known and explained exception, so it stays green and the reasons stay on record.

The exception table in this file lists corpus files whose outcome may legitimately depart from the reference, each with an Allowed kind and a reason. It holds a GIF entry but nothing for TIFF. Our own sample conversion is replacing libtiff's RGBA reader for these layouts, so a handful of corpus TIFFs will now differ from the reference. The hpredict pair declare associated alpha while the reference blends it as unassociated. rgb32f_color rounds float samples to the nearest level. tiff_16bit_RGBa is off by a level in the premultiplied blend. pil136 differs in 3 pixels from libtiff's YCbCr conversion. I mark all five kDiffers and say why; I do not loosen the global tolerance, which would hide real regressions elsewhere.

ycbcr_lzw_broken.tif is uncompressed YCbCr whose subsampling does not fit its strips, and libtiff refuses it, so it is kRefused. invalid-palette-ref.tiff becomes kDecoded: libtiff reads every 8-bit index, and the missing colours come out black. The new synthetic cases built through MakeTiff (planes, sampleFormat, HostBytes) cover each converted layout on its own.